Today, finding the tool means looking up HID interfaces one index at a time, and every lookup enumerates all devices afresh. The platform layer should hand over the whole list of present interfaces, with their ids, in a single enumeration. The simulated platform used in tests should count how often the monitor enumerates and opens, so tests can check how it searches.

Right now the simulated platform's devicePath(index, path) walks the enumerable devices, skips until it reaches the index, and returns Found, Unreadable or NoInterface. On the hidapi side the same call runs hid_enumerate for every index. A search over n interfaces therefore enumerates n times, and the ids can only be learned by opening each path. I am replacing this with a single enumerate() that returns HidInterfaceInfo entries holding the path and the attributes. An empty path takes over the role of Unreadable, and the end of the vector takes over NoInterface. I am not caching the index-based lookup, because the device list can change between calls and one snapshot per search is what the interface should promise.

In the simulated platform I add enumerations_ and opens_ counters with accessors, increment them in enumerate() and open(), and keep the filtering by enumerable(). Every other platform (hidapi, scripted, echo, counting, wrapping) has to move to the new override. Tests should pin down that a single open attempt enumerates exactly once, and how many opens the monitor performs.